The wizard's Abort button sets the run's abort request from the window thread while the conversion runs on another thread. Today that request is a volatile signal-atomic integer, which is only defined for a signal handler, not for a second thread, so the cross-thread stop is a data race. Both the command line's Ctrl-C and the wizard's Abort need one stop request that is well-defined for signals and threads alike.

Right now RunSettings::abort_flag is a pointer to a const volatile std::sig_atomic_t. The command line sets its abort_requested from on_interrupt, and the wizard sets its own from the window thread while the run checks the flag before each file on another thread. volatile sig_atomic_t is fine for a signal handler on the same thread, but it gives no inter-thread guarantee. I replace it in the header with a std::atomic<int> alias, AbortFlag, and add a static_assert that it is always lock-free. Lock-free atomics can be touched from a signal handler, so one type covers both callers. The alternative is to keep sig_atomic_t for the CLI and add a separate atomic for the wizard. That would split the settings field and the run's check into two paths, so one type is simpler. The header's include changes from csignal to atomic. Both abort_requested globals become AbortFlag initialized to 0. The plain assignment of 1 in on_interrupt still compiles as an atomic store.

In this test file, the fake converter's abort_during pointer, the run helper's abort_flag parameter, and the flags in the abort tests all switch to AbortFlag. Brace-init is used, though in C++17, which the static_assert's is_always_lock_free already requires, atomics can also be copy-initialized from an int. The tests should still pin down two things. A flag set before the run stops it before any file with no summary. A flag set during the first file stops it after that file, both in the file list and in the site walk.